Unregistering a client from a notification does not always stick. Controls that keep a table of their own keep handling a notification after it is unregistered. A multi-column table could also start hearing a column's hover again after the user sorts by a header. Unregistering should stop delivery for good, across every table a control keeps and across sorts.

Some controls keep their own handler table, mHandler, and offer notifications to it before the base class: the slider, progress bar, level meter and checked list box item. Their UnregisterForNotification is inherited, so it only clears the base chain and the client's registration. The entry in mHandler stays and keeps answering Receive. A central fix would make the base class aware of subclass tables, which it has no business knowing. So I'll override UnregisterForNotification in each of these classes. The override clears mHandler if it exists (it may still be null before Initialize) and then calls the base. A test per class should check that the client receives the notification first and no longer does after unregistering.

The multi-column table needs its own test. A sort probably takes out the columns' registrations and puts them back. It must restore only the selection ones, not everything, or it would quietly undo an earlier unregister of NID_ITEM_HOVER_CONDITION_CHANGE. The test unregisters hover on column 1, sorts by that header, then enters a row and expects GetHoveredItem to stay -1. It then selects in column 0 and expects column 1 to mirror the selection, which proves the selection registrations were still put back.